The --help text of the test server describes some behaviour loosely or wrongly. The status stream does not say it is chunked or that each record carries its 13 members in a fixed order. "refuse" on "*" does not say that those connections never show up in the request log. split_utf8 and huge_line do not say exactly what goes over the wire. People writing client tests rely on this text, so it should match what the server actually does.

The usage text is the contract for anyone writing tests against this fake box, and right now several entries say less than the server does. For GET /api/status/stream it gives only the event framing. It does not say the response is chunked, or that the record's 13 members always come in a fixed order, which is what lets a test compare records byte for byte. The huge_line entry says the stream sends a "data: xxx..." line "that never ends". Going by the new wording, the stream really ends after that line, so a client test that waits forever would hang instead of seeing the end. I also want to say the body is streamed from a small buffer, which says more than "never held".

For refuse with path "*", the connection is closed before anything is read. So there is no request to log, and such connections leave no line in the request log. Anyone counting log lines needs to know that. For split_utf8 the old text says "one chunk per piece" everywhere. The accurate wording is that multi-byte characters are split between their bytes, with a chunk per piece only on the stream. The interval_ms default of 50 stays.

This is text only, so the main risk is saying something false. I should check the stream writer's member count and order, the huge_line end-of-stream path, and where split_utf8 writes chunks, before I commit to the wording. A test could check the help output for these phrases, and separately that huge_line on the stream reaches EOF.